The CLI and bank-matching code still use French identifiers: the reconcile command's entry point and the line statuses (Pointee, DejaPointee, ASaisir). The rest of the code is moving to English names. These should follow so the codebase reads consistently, while user-visible French texts stay unchanged.

The command entry point is still named `rapprocher`. Its record path keeps the entries whose line status is `bank::LineStatus::Pointee` and collects their places for marking. Since the enum values themselves are becoming `CheckedOff`, `AlreadyCheckedOff` and `ToEnter`, this file has to follow or it stops compiling. I rename the function to `reconcile` and compare against `CheckedOff`. The filter logic is unchanged: only lines newly matched are taken, not those already checked off. The declaration in the header has to be renamed alongside.

This is a naming change, not a behaviour change. The displayed French strings from `statusText` ("pointée", "déjà pointée", "à saisir") and the command-line options stay as they are, since users type or read those. Whatever dispatches to `rapprocher` probably still needs updating to call `reconcile`; I'll check that. The existing tests that compare statuses need the new enum names, and one of them also needs the new `checkOff` and `undoCheckOff` names. No new test is required, since the outputs must not change.